The batch-job tests can only check the required-help-files list by swapping a global hook that overrides the catalogue's help names, then resetting it in the fixture's destructor. They also reach into loose globals for the profile's path and modified flag. If a reset is missed, state leaks into later tests, and the batch test never checks what the real catalogue produces. I want two things. First, the sort-and-merge rule for the list should be testable directly from a given set of names. Second, the /LISTREQUIREDHELPFILES run should be checked against the real catalogue, with no overrides. The program entry and the profile and trigger state are being regrouped, and the tests should follow that.

Right now ListRequiredHelpFilesWritesTheSortedList sets text::CatalogueHelpNames to a lambda that returns five fake names, including a duplicate Pen. It then runs the program with /LISTREQUIREDHELPFILES and compares the written file to an exact expected list. BatchJobsTest's destructor clears that hook again. The test covers two separate things through one global seam: the ordering and merging rule, and the batch job that writes the file. Because of the seam, the real catalogue's names never reach the file in any test.

I'll split those two concerns. The ordering rule becomes a pure function, text::RequiredHelpFiles, which takes the names and returns the list. A plain TEST with no fixture can then give it the same five names and expect the same eleven entries as before. The eleven entries are the five names with .rtf appended, deduplicated, plus the fixed documents License.txt, operate.rtf, overview.rtf, pref.rtf, toolbar.rtf, translat.dqz and translat.new, all sorted without regard to case. With that in place, the hook and the destructor reset can go. I prefer this to keeping the hook and resetting it more carefully: a pure function needs no cleanup, and the batch path then has to use the real data.

The batch test can no longer pin an exact list, because that would copy the catalogue into the test. Instead it checks properties. The file must contain Pen.rtf, Zoom.rtf and Keystr.rtf, which probably come from the real catalogue, and it must contain the fixed overview.rtf, translat.new and License.txt. The old "stale" line written beforehand must be gone, which shows the file is rewritten rather than appended to. Each line must be strictly less than the next under base::LowerCase, which checks the sorting and the absence of duplicates in one pass. The existing checks stay: the program finishes by 2100, and translat.new is not left in the Help folder.

The program entry point is changing as well. app::VelmoraProgram now takes the hook library, so Run registers test_support::RunVelmora instead, and the batch runs no longer need to wire hooks themselves. The sibling tests need the same treatment. The forms test registers RunVelmora too, and the script timeline's InstallProgram passes its hooks straight into VelmoraProgram rather than calling a separate subsystem installer first.

The profile and trigger globals are moving into state structs. ProfileQuestionsComeFromTheTranslatedMessageTable therefore sets triggers::State().ProfileModified and builds the expected question from profile::State().ProfilePath. That question is the translated "Enregistrer les changements de", followed by the profile's file name and a question mark. The filter check stays as it is. The test gains the triggers/a_trigger.h include for this. The control-window and forms tests move to session::State(), app::State() and tool::State() in the same way, and to tool::SetPendingActivation.

There are a few edge cases. The pure test must include the duplicate to show it is merged. It also needs mixed case, such as "operate" against "Pen" and "Zoom", to show the sort ignores case rather than ordering by byte. In the batch test, the strict less-than catches duplicates that differ only in case, which an exact-case comparison would miss. I still need to check that the real catalogue contains no two help names that differ only in case. If it does, the strict ordering check will fail, and the function's merging rule will need to decide which one is kept.